The inflate benchmark still drives kel through the internal C++ stream class (kel::InflateStream from stream/inflate_stream.h) rather than the public C streaming library that users actually link. That means the kel figures it reports for zlib-wrapped and raw Deflate do not reflect the real public entry point. The benchmark should measure kel through its public streaming API instead. The comparison with zlib and libdeflate must stay fair: same inputs, one call over the whole buffer, the output filling a buffer of exactly the expected size, and the one verified decode per input before timing still in place.

Right now kelDecode builds a fresh kel::InflateStream for each call, hands it the whole input and output, and passes true as its final argument. It counts success when the result is InflateResult::End and outLen has dropped to zero, because that class treats its length arguments as remaining room and counts them down. That is the internal C++ class, not the library users link through kelstream.h. A benchmark meant to compare kel against zlib and libdeflate should time what a caller actually uses, so I'm moving it to the public C API.

In the public API a stream is created with kelStreamCreate(&s, format, kelDecompress, nullptr) and can be reset. Libdeflate's decompressor is already shared in this file, so the fair choice is to keep one KelStream per format in a static array indexed by KelStreamFormat and call kelStreamReset before each decode. The other option is to create and destroy a stream every iteration. That would put allocation cost into the timing that libdeflate doesn't pay. It would also no longer match "one call over the whole buffer, so the library's block loop is what is timed". The array has four slots. I'm assuming format values are small and fit in it, but that still needs a look against the header's enum. The streams are never freed, which is acceptable in a benchmark process.

The success condition also changes meaning. kelStreamProcess takes inLen and outLen by pointer, and I read them back as counts consumed and produced, not room left. So success becomes kelStreamEnd with outLen == dst.size() instead of outLen == 0. I should confirm that reading against kelstream.h. If I get it backwards, every decode will fail the verified warm-up, so the existing pre-timing check catches that. A failed create returns false, which the verification also surfaces. kelFlushFinish replaces the old true flag.

The header comment needs to name libkelstream instead of kel::InflateStream, for both the zlib and raw modes. The include switches to kelstream.h, and the build probably needs the benchmark linked against the public library. kelZlib and kelRaw pass kelFormatZlib and kelFormatDeflate. The test that matters is that the pre-timing verified decode still passes for every corpus input in both modes, including the second and later uses of the same reset stream.